The application context has no place to hold the "Cache thumbnails" setting. The new settings panels need to read and change this preference while the program runs, and thumbnail code needs to know whether to keep thumbnails in the cache folder. It should default to on.

The context class already exposes per-run state through accessors like outputFolder(), pictures() and the two TVarnelProject settings objects. Nothing there says whether thumbnails go to the cache folder. The main window now builds a settings panel and constructs it from the context, so that flag probably needs to live on the context as well. A plain bool member with a getter and a setter fits the existing style better than routing through the TVarnelProject settings objects. The settings panel can then flip it directly. I default it to true so current behaviour, caching on, is kept until something sets it.

What remains to check is who writes the value: probably the settings panel when settings load and when the user applies them. The thumbnail code that writes to the cache folder then has to consult cacheThumbnails(). A test should confirm the default is true and that setCacheThumbnails(false) is reflected by the getter.